When a file is truncated or rewritten while one of the native read functions (points, values, times, labels) is reading it, the call can return arrays that quietly hold zeros where bytes went missing. The caller gets no sign that the data is wrong. These reads should fail with an OSError naming the file instead. Separately, turning a large batch of labels into a Python list should stay responsive to Ctrl-C.

Right now each read entry point opens the file through NativeCall, runs the native read under the interrupt hook, updates the statistics and hands back the result. Nothing checks whether the file stayed the same during the read. A read that runs off the end of a file that just shrank can fill the output with zeros and still report success. NativeCall already compares the file's identity against a caller-supplied tuple at open time, but only on request and only at that moment.

I'll record the identity once at open in NativeCall (the `opened_` member) and give it a `check_unchanged()` method that compares the current size and mtime_ns with it. Each of fn_read_points, fn_read_values, fn_read_times and fn_read_labels calls it right after `call.run(...)` and before counting records_read or bytes_read. That way a failed read is never counted, and we never build Python objects out of bad data. Checking only after the read, rather than inside the inner loops, keeps the hot path simple, and a size or mtime change is enough to tell that something happened to the file during the read.

In fn_read_labels, the loop that decodes each label runs with the GIL held and can be long. I'll call PyErr_CheckSignals every kInterruptPollEvery labels and throw PyError if it fails, so the list is released along with its half-filled state. Tests should cover three things. Truncating the file between open and read raises an OSError whose message names the file. A file that stays unchanged reads as before. A pending signal during label conversion raises KeyboardInterrupt.